The window registry currently lives under the shell's UI layer, and the main window builds its windows without ever registering them. Other subsystems therefore cannot look up or open the main window's windows through a shared registry. The main window's windows should be registered right after they are created, so that any part of the program can find and open them.

Right now MainWindow's constructor reads settings, calls createWindows(settings), and then goes straight on to interceptControlKeys, connectControls and bindPlayerEvents. Nothing puts the created windows into the registry. The registry header also sits at shell/ui/windowregistry.h. Because of that path, code outside the shell would have to reach into shell internals to use it. I'm moving it to a general ui location in the orva3::ui namespace. The header forward-declares ui::WindowRegistry and brings it into orva3::shell with a using-declaration, so existing shell references keep compiling. The include here switches to ui/windowregistry.h.

I'll add a private registerWindows() and call it right after createWindows, because the windows must exist before they can be registered. It has to run before controls are connected, in case connecting relies on lookups. I'm putting its body in its own mainwindow_windows.cpp rather than inlining it into the constructor, so the growing list of per-subsystem registrations stays separate. Every other include of the old path still needs a look. A test should check that each window that is created can be found in the registry once construction finishes.